The reception figures saved in a document drop the count of telegrams the main application withheld, so after a reload that part of the losses is lost. The count should be saved with the other figures. Documents written before this must still load, with the count taken as zero.

WriteReceptionFigures writes a class record stamped with ReceptionSchema, and ReceptionFields then writes the bit rates, dropped packages, overruns and last-loss stamp. ScanReceptionFigures reads the same fields back. Neither side knows about losses.withheld, so the count is gone once the document is saved. The schema field exists for this kind of growth: I am raising ReceptionSchema to 2 and appending withheld as a U64 at the end of the record. ReceptionFields is shared by reader and writer, so it has to take the schema and include the new field only when the schema is 2 or higher. The writer passes ReceptionSchema. The reader passes record->schema, not the constant, so a schema 1 record is read without the field and withheld keeps its default, probably zero.

A test should save figures with a nonzero withheld count and check that the count survives a reload. It should also add a record built the old way, with schema 1, to a document and check that it loads and gives the same losses with withheld at zero. Any other callers of ReceptionFields still need a look, since each of them now needs a schema argument.